A module name containing control characters (ESC, CR, LF, BEL, C1 bytes) is printed raw in the CLI module table. It can move the cursor, recolour or garble the terminal, and the GUI lists show the same bytes. Both should show these characters as visible escapes while JSON keeps the real bytes.

PrintModuleTable currently takes row.Cells() twice. It uses the cells first to measure each column with DisplayWidth and then to print every line. Cells() returns the raw texts, and the name comes straight from the module, so any control byte in it reaches the terminal. The Qt lists (AddModuleRow, ShowWrittenRecord) read the same raw cells. I'll add a DisplayCells() beside Cells() on tModuleRowTexts that runs each cell through EscapeControls from common/display_text.h. Cells() stays raw for JSON, which should carry the real value.

I could escape inside PrintModuleTable only. But the GUI has the same problem, and one method keeps every front end consistent. The width pass and the print pass must both call DisplayCells(). If only one did, the escaped text would be wider than its measured column. Tests should check that a name with ESC or LF comes out escaped in the table and still lines up in its column, and that Cells() and JSON stay unchanged.